The matching quiz, where three sign pictures each get their definition, can be answered only by dragging a definition from the bottom row into a box with the mouse. A keyboard-only user, or a user of a screen reader or switch device, cannot complete it, and someone who cannot hold a button down while moving also struggles. Definitions and boxes should take focus and move it with the arrow keys. A definition should be picked up with Space, Return or a click, and placed on a box the same way. Escape should put it back. Every placement must behave exactly like a drop.

Today a definition label only reacts to a left-button press: mousePressEvent emits premuta, and FormSposta::trascina builds a QDrag and hands it to eseguiTrascinamento, which returns nothing. The box, CasellaRilascio, accepts only drag-and-drop events and emits rilasciata(slot). Neither widget takes keyboard focus or draws a focus indication, so the quiz has no path for anyone who cannot drag. The lack of an alternative is the whole cause. The scoring, sounds, colours and the Annuncio verdict all sit behind the drop.

I want a "pick up, then place" model that reuses that drop path instead of duplicating it. FormSposta keeps m_presa, the slot picked up or -1. prendi(slot) picks a definition up; if another is already held, that one goes back first, and calling it on the held one puts it back. riponi() puts it back. posa(casella) drops the held slot on a box "as a drag drops it there", so verdicts and counters cannot drift between modes. I could have a keyboard handler that synthesises drag events, but that is fragile and hard to test. Calling the same drop logic directly is simpler. Clicks fit in as well. A press on a definition still starts a drag. So eseguiTrascinamento now returns the Qt::DropAction: when the drag comes back ignored, because the user released where they pressed, that press turns into a pick-up, not a no-op. This changes the std::function signature, and the existing test lambdas must now return an action.

CasellaRilascio needs a clic() signal. It remembers a left press in m_premuta and emits clic only on a left release inside its rect. It accepts the press so that the release comes back to it and does not go to the window. Keys go through an eventFilter on FormSposta rather than subclass keyPressEvent handlers. Space and Return pick up or place, Escape calls riponi, and the arrows call spostaFuoco. Left and Right move along a row, and Up and Down jump between boxes and definitions to the nearest one shown. Placed definitions are probably hidden, so definizioniInOrdine lists only the visible ones, left to right.

The visuals matter for sighted keyboard users. I factor the dotted pen used for the drag pixmap into a public disegnaContorno(QPainter&, QRect), so that a held definition shows the same outline that follows the pointer. Both widgets override paintEvent to add the answers' focus frame, which sits inset inside the outline when both show. setPresa also sets the accessible description to "presa", so a screen reader hears that the focused definition is held.

Edge cases to watch are these. Escape with nothing held should do nothing. Picking up a second definition must release the first and clear its outline. Placing on a box must go through the same acceptance as a drop, and the held state must clear afterwards. A close during a drag must still behave as it does now. Separately, the activity window gains F10 to open the menu bar, because keyboard users need it and Alt alone is awkward. That belongs to the window base class, not here.

Tests should run the same scripted sequence three ways: dragging, keyboard pick-and-place, and two clicks. They should assert identical verdicts, counters, sounds, colours and announcements. They should check that the dotted outline's dark grey pixels appear on a held label and vanish once it is put back, and that F10 opens the menu bar.